The `_Ratios` benchmarks that put our barcode drawing beside zint's are not a fair comparison. zint's sides draw no human-readable text, but our side builds its text records as well, so the ratio charges us for work zint never does. Our side should draw no text in these comparisons, so that the ratios compare like with like. What the text costs should still be visible: it should be measured in the same interleaved rounds as a separate figure beside the others. This applies to both the single-symbol and the zint-in-parts ratio runs.

Today `RunZintRatios` adds one "ours" side and zint's sides (through `AddZintSides`). `RunZintPartsRatios` adds "ours" beside "zint_linear_parts" and "zint_linear_half_parts", and derives zint's one-symbol figure by taking off the fixed cost per extra part. In both, the "ours" callable is whatever the caller passes. The callers pass the symbol's normal params, and those show text. So "ours" allocates and lays out text records that zint's sides never produce, and every ratio leans against us by the cost of that text.

The callers own the params, so they can turn the text off: copy the params, clear `textShown` or `linearTextShown`, and pass that as "ours". I don't want to simply drop the text figure, though, because the text cost is worth knowing. Timing it in a separate benchmark would lose the round-by-round interleaving these helpers exist for. Instead, each helper gets an optional third callable, a `std::function<bool()>` that defaults to empty. When it is given, it is added as "ours_with_text" in the same `InterleavedSides`, after the zint sides. Because the parameter is optional, callers that have no text variant compile unchanged and produce no extra counter.

I use `std::function` rather than another template parameter so that leaving it empty stays easy. The type-erasure cost falls only on that side's call, and probably disappears in batch timing. The new side comes after the existing ones, so "ours" keeps its place. Whether the derived counters such as "ours/zint_linear_one" depend on side order still needs a check in `InterleavedSides`. The comments on both helpers should say that "ours" draws no text, just as zint's sides draw none.

Elsewhere, the callers (the wide/narrow, 2-of-5 family, TwoOf5 and RSS-14 CC-A benches) make the textless copy and pass the with-text lambda. Their `OursOnce` should set `textCount` to 0 when text is hidden, so no text is allocated. A check should confirm that with text off, the textless run produces no text records and still reports success. It should also confirm that "ours_with_text" appears only when the callable is given.